The title image has text that is too small to read when the picture is shown at half size. This covers the "DEMO TRACK (SPACE):" label in the demo box and the grey footer lines: the formulas credit and the version string. Every letter on the title artwork should stay legible when scaled down, matching the reworked help screen.

In drawDemoBox, the bold "DEMO TRACK (SPACE):" heading uses a 13-point style beside the 15-point track name. In drawFooter, the two grey lines ("Fractals drawn with Quasarine's own formulas" and "Quasarine version 1.0") use a 10-point style. At half size those come out around 5 to 7 pixels, which is unreadable. The help screen's sizes are going up for the same reason, so the title should follow. I am raising the label to 14 and the footer style to 14, keeping the same font families, weights, spacing and colours. The demo box frame is computed from textAdvance of both styles, so it widens by itself and stays centred.

The footer is the riskier part. The left line starts at x 8 and the version is centred at x 480, both on baseline 532. At 14 points the credit grows by roughly 40%, so I need to check that it does not run into the centred version text. I also need to check that the larger descenders still fit below baseline 532 inside the image. A test should render the title and confirm those two footer texts do not overlap and that neither is clipped.